Catalog files saved as UTF-16 without a byte-order mark are not recognized today. They are decoded as if they were UTF-8 or Windows-1252, which produces garbage full of NUL characters. We need a reliable way to tell that a file is such BOM-less UTF-16, so it can be handled properly and not misread silently.

Today `DecodeText` only treats input as UTF-16 when it starts with an FF FE or FE FF mark, and sends it to `Utf16ToUtf8` with the matching endianness. Without a mark, UTF-16 text falls through to the UTF-8/Windows-1252 path. ASCII-range UTF-16 has a zero in every other byte, so I'll key on that. I'll keep this as a separate public predicate next to `DecodeText` rather than fold it into the decoder, so callers can decide what to do. It returns false when a mark is present, since `DecodeText` already handles that case.

The check looks only at the first 4096 bytes and counts zeros at even and odd positions separately. It reports true when either count reaches 9/10 of the pair count, with at least two pairs. The odd-position count covers little-endian and the even-position count covers big-endian. The header comment claims no other catalog text has this pattern, which is what makes the 90% threshold reasonable, though I should probably still confirm that. Tests should cover LE and BE inputs, inputs that carry a mark, a very short input, plain ASCII, and text with only a few embedded NULs. Separately, I'm giving `CatalogFile` a `size()` based on fstat, so `ReadAll` can reserve the buffer up front.